Bucket-path completion (for example bucket:// followed by bucket names and keys) is only reachable today by calling BucketPath with a request by hand. Commands like copy need it both for their positional arguments and for a flag such as --to, including the --to=value form, and each command should get it with a single call.

At present BucketPath takes a CompletionRequest and a BucketSources and returns Completions. To hang it on a command's ArgsCompletion or on a flag's SetCompletionFunc, every caller has to write its own lambda that captures the sources. I'll add a small factory that takes BucketSources by value, moves it into the closure, and returns a cli::CompletionFunc that forwards to BucketPath with the default time limit. A factory beats a second overload of BucketPath with a different signature: the result is an ordinary value that can be assigned to both attachment points. Capturing by value also keeps the sources alive after the caller's copy goes away.

The test should wire one command with both an argument and a --to flag using the same factory. For bucket:// in either position, it should expect exactly bucket://logs/ with no_space set, because a bucket prefix is not a finished word. It should also cover the joined --to=bucket://l form and expect the candidate to come back with the --to= prefix kept. Keys can stay empty here.